When the queue builds a worker, the settings it hands over say nothing about whether the worker should ask before overwriting an existing file. Download workers should ask before replacing something already there. The fourth worker in the settings test, the one that preserves time and has no filter, should not ask. The queue tests should check this for both cases so it cannot quietly regress. While in that test file, the scripted worker factory's bookkeeping for ended workers is clumsier than it needs to be and should be simplified.

The test double CScriptedWorkers records every settings object it is asked to make in `made`. The settings test checks a few fields of those objects. For the download worker, `made[1]`, it checks `connectionTimeoutMs`, `filter`, `preserveTime` and `destinationSite`. For `made[3]` it checks `preserveTime` and `filter`. Nothing checks whether a worker is told to prompt before overwriting. Once CWorkerSettings carries an `overwritePrompt` flag and the queue fills it in per worker, I want the same test to say that the download gets it set and `made[3]` gets it cleared. The queue code and the settings struct need a look to confirm that the flag exists and is assigned per kind. This file only asserts the result.

While I am in the factory I want to deal with its locking. Today a templated `Locked` helper takes the mutex and runs a lambda. Three things besides `Finish` use it: `Ended`, which bumps `m_ended`; `EndedCount`, which reads it; and `Started`. `Finish` also goes through it with a lambda whose only purpose is to return the result of `insert`, a value nobody uses. The ended count is a single integer. Worker threads increment it from `CScriptedWorker`, and the test thread reads it. A `std::atomic<int>` held as a public member `ended` covers that on its own. Once the counter moves out from under the mutex, the generic helper no longer earns its keep. `Finish` and `Started` can each take a QMutexLocker directly. `m_words` and `m_started` stay under `m_mutex`, because they are containers and an atomic cannot replace a lock there. I am not making `made` atomic or locked. It is filled inside `Make`, and that is outside this cleanup.

There are ordering details. The worker increments `ended` after `SetOutcome`, so a worker counts as ended only once it has reported. The test reads the count at two points. The first is after `QTRY_COMPARE(queue.rowCount(), 2)`, where it expects 2. The second is right after `m_queue.reset()`, where it expects 4. The second read depends on destroying the queue waiting for every worker to finish. The old counter relied on that too, so nothing changes there. Reading with `.load()` inside QCOMPARE keeps the comparison against a plain int.

I am keeping `refuse` and `made` as they are, as public fields. Making `ended` public alongside them matches that style. It also drops two accessor methods and the `#include <atomic>` covers the new type. The `Word` lookup still takes from `m_words` under the lock, unchanged.

The test should pin down both cases of the new flag. The download, which has a filter and does not preserve time, must have `overwritePrompt` true. The `made[3]` worker, which preserves time and has no filter, must have it false. That way a change that sets it everywhere fails, and so does one that sets it nowhere. The existing counts of 2 and 4 ended workers should hold unchanged, to show the counter swap changes no behaviour.